Two test files each define their own private RecordingViewer double for ReportViewer, and the two versions have already drifted: one counts designer calls and the other doesn't. The tests want one shared recording viewer so report-opening tests stay consistent and new tests can reuse it.

Right now this test file declares a RecordingViewer inside its anonymous namespace. It subclasses ReportViewer, increments previews in showPreview and leaves showDesigner empty. Another test file has almost the same class, except its showDesigner increments a designs counter. Two copies that differ slightly like this will keep drifting, and whoever writes the next test will probably copy one of them again. I'll move the class into the test support headers next to data_module_test.h and typing.h, and make it the superset: it counts both previews and designs. This file doesn't read designs, so having the extra counter does no harm.

Each test file then includes the support header and loses its local class. I also drop the direct include of print/report_viewer.h, because the support header should bring in ReportViewer itself. I still need to check that the file uses nothing else from that header. Usages like `viewer.previews` should compile unchanged, since the name and member stay the same. The new header probably has to be added to the test build's sources or include path too. No new test is needed. The existing preview-count assertions should keep passing with the shared double, and that is what pins the behaviour.